Two things are unchecked today. The Debian package we ship has never been run through lintian, so a package that Debian's own checker rejects or warns about would still pass our suite. And nothing confirms that our code files say what licence they are under. Many C++ sources and headers carry no licence identifier at all. I want the install tests to fail if lintian reports any error or warning on the built package. I also want them to fail if any tracked C++, CMake, shell or JavaScript file lacks an MIT SPDX identifier near its top.

Right now the install test has its own small process runner: a Run struct with exitCode and one merged output string, and a run() that starts a QProcess with MergedChannels and returns -1 on a timeout. Only packageUnpacksAndStartsFromItsDesktopEntry builds the Debian package. It calls cpack into its own temporary directory, checks that exactly one .deb appears, and then inspects and unpacks it. A lintian check would need that same .deb. Building it a second time would double the slowest step, so I'll move the cpack call into initTestCase. It will write to a second QTemporaryDir member, m_packages, and keep the path in m_deb. The package test then uses m_deb, and initTestCase checks both temporary directories for validity.

For lintian I want stdout kept apart from stderr. I'll scan its report line by line for "E:" and "W:" tags, and diagnostics on stderr shouldn't mix into that scan. So the local runner goes away in favour of a shared one from process.h. Its Run offers ok(), said() for the whole text to print on failure, and out for stdout alone. Every place that read output has to change. Comparisons such as the consumer's "5.0△ Base 53°" line, the Depends field and the xdotool window ids use out. Failure messages use said(), except the xdotool one, which still prints out, and RUN_OK becomes ok() plus said(). I still need to check that said() really covers both streams, since desktop-file-validate's "error:" test now looks at it.

I'll run lintian with --fail-on error,warning, so the exit code carries the verdict. Notes and info tags are only advice and should not fail us. I'll also check the tag prefixes myself, because the exit behaviour of --fail-on depends on the lintian version. A line-level assertion also names the exact tag that broke.

For licences, the list of files should come from git ls-files in PRISM_SOURCE_DIR. A directory walk would pick up build trees and stray files. Outside a git checkout, in a source tarball for example, the test should skip rather than fail. Only code is checked: names ending in .cpp, .h, .cmake, .in, .sh, .js or .mjs, plus CMakeLists.txt, Makefile and .ci/run. Data such as the corpus, icons and desktop entries is left alone. The .in suffix is broad and will catch templates such as the desktop entry input if one is named that way, so I need to look at which .in files are tracked. Reading the first 200 bytes allows for a shebang line in shell scripts. I'll also require more than 40 checked files. Without that, a broken pattern or an empty listing would pass without checking anything.

The test can only pass if the rest of the tree is fixed as well. Every matching source gets a "// SPDX-License-Identifier: MIT" first line, or "#" style for CMake and shell. This file gets one too. The packaging may also need adjusting until lintian is clean, for example a copyright file or changelog in the package. That depends on what it reports.

What the tests pin down: the built .deb draws no lintian error or warning, and every tracked code file names the MIT licence near its head. Beyond that, the package test must behave exactly as before now that it receives the .deb from initTestCase: the same Depends entries, the same unpacking, and a window found by name and by WM_CLASS.